When a document name exactly matches an entry with a low sort value (1.0 or below) in one map, name sorting stops there, so later maps never get to weigh in. Such a low exact match should not end the search: only a match above 1.0 should.

Today setNameSortValue walks the maps in order. For each map it looks up the lowercased name with its brackets stripped, then with the bracketed remarks removed. Any exact hit sets doc.sortValue and returns at once, whatever the value. The check at the top of the loop already treats a value above 1.0 as final. So the early return is wrong only when the hit is 1.0 or below: it keeps the next map from trying and leaves a weak value in place.

I will merge the two lookups into one, still trying bare before plain. On a hit I set the value and continue instead of returning. The existing guard at the top of the loop then ends the walk when the value is above 1.0. A later map may overwrite a low value. The word loop's own handling of ending words stays as it is. Because the final map can now fall out of the loop, whatever follows the loop needs a look. Tests should cover a low exact value that a later map replaces, a high exact value that blocks later maps, and bare winning over plain.